When the desktop has no system tray, closing the main window still leaves the app running in the menu bar if both preferences allow it. The icon never appears, so the user cannot reach or quit the app. Closing should only keep the app in the menu bar when a tray exists.

Today shouldStayInMenuBar looks only at the "nivelo.closeToMenuBar" and "nivelo.menuBarIconVisible" defaults, and an absent key counts as true. On a desktop without a tray, closing the window therefore hides it behind an icon that cannot be shown, and the process is stranded. I am adding a third condition to that check: the desktop must have a tray, which QSystemTrayIcon::isSystemTrayAvailable reports. I ask this at each close instead of caching it, because a tray can come and go while the app runs.

The shell tests run on the offscreen platform, which reports no tray. With the new condition they would suddenly describe a trayless desktop. So I am adding a static override, setTrayProbe, that replaces the desktop's answer for the whole process. The fixture's SetUp sets it to always return true, so those tests still describe a desktop that has a tray. Because the override lasts for the whole process, it can leak between tests. Other suites probably need a look. A test should also pin down that a probe returning false prevents staying in the menu bar even when both flags are true.